Opening a volume with many records is slower and uses more memory than it should. Every item read from disk is set up as its own separate heap object, and its text fields are also stored separately. Loading should keep the items and their text together in bulk storage that the collection owns. Items added afterwards must keep working exactly as before. Editing, removing, removing all items of a friend and reloading must behave the same whether an item came from the volume or was created later, and non-ASCII text must survive a round trip.

Right now ItemCollection holds a plain std::vector<std::unique_ptr<Item>>. Every access goes through it: snapshot, size, append, take, takeIf, reorder, rebuildIndex and sortById. replaceAll takes such a vector, and ItemTable::loadAll fills it one Derived::fromRecord at a time. So a load does one heap allocation per item, and probably more for each text member. Nothing ties the lifetime of those objects to the load that made them.

I want an owning bundle, OwnedItems<Item>. It pairs an arena with the vector of item handles, so loadAll can build each item in place with list.arena.make and let fromRecord copy its text into the same arena. The handle type, ItemPtr<Item>, has to cover two cases. One is an item living in the arena. The other is an item that arrived through append as a unique_ptr. I wrap the second kind with ownItem. I could keep unique_ptr and give it a custom deleter in each call site, but one handle type used by take, takeIf, reorder and items() keeps the collection's code uniform. It also gives the callers of take, FriendItemCollection::remove and FriendCollection::remove, a single type to hold.

Inside the collection, the change mostly means that every use of items_ becomes owned_.items. The important property is pointer stability. IdIndex stores raw Item* values, and reorder and sortById move handles, not objects. Arena blocks never move once they are allocated, and the arena's move constructor steals the block list. So moving OwnedItems into owned_ in replaceAll leaves every item address valid, and rebuildIndex can run as before. The call to replaceAll with an empty bundle that load() already makes before loading now also releases the previous arena. That keeps the old items from piling up across reloads. The moved-from arena is reset to an empty state, so that empty bundle is sound.

There are edge cases. An arena item that is taken out and destroyed runs its destructor through the handle, but its memory stays in the arena until the next replaceAll. I accept that, because reloads reclaim it. removeAllOfFriend goes through takeIf with a predicate. It must handle a mix of loaded and freshly added items and leave the order of the survivors intact. forget's fallback scan for a duplicate identifier walks owned_.items the same way. Text stored in the arena probably comes back as a u16string_view now. Places that built a Row from name() or item() need an explicit std::u16string, both in ItemListCtrl::fill and in rowsOfFriend. Any other caller that stores those values needs the same check.

Beyond this class, ItemTable::loadAll takes the bundle by reference instead of a nullable pointer, so the null check disappears. Both load() functions, in FriendItemCollection and FriendCollection, build an OwnedItems instead of a vector. Each fromRecord needs the arena passed in, and the item classes have to keep their loaded text as views into it. Edits still have to work: assign on a loaded item must give it text it owns, not overwrite arena memory.

A test should load a volume big enough to need more than one arena block, with non-ASCII names, then mix operations. It should rename a loaded item and update it, add a fresh item, remove one by identifier, and remove everything belonging to a friend. It then checks the count, that the fresh item is gone, and that the renamed text remains. Next it removes all of that friend's loans and edits a loaded friend. After closing and reopening, it should confirm that the rename persisted, that no remaining gift belongs to the removed friend, that the loans are empty, and that the friend's new display name was read back.